When the corpus file's name is a symbolic link and the file it points to has been deleted, saving fails with "cannot follow the link … : No such file or directory". The edits are then stuck unsaved. Saving should instead write the file anew where the link points, so the link still names the corpus and the user's work is kept.

Today, when the target is a symlink, `::realpath` resolves it. If that returns null for any reason, we `Fail` with the errno text. A dangling link makes realpath fail with ENOENT, so the save stops, even though there is a clear place to write: the link's own text. I want to keep the errno right after the call, before anything else can clobber it. Only the ENOENT case gets special treatment. Other errors, such as loops or permissions, still fail as before.

For the dangling case I read the link with `readlink` into a fixed buffer. A non-positive length, or a length that fills the whole buffer and so may be cut off, counts as failure, and we fall back to the original error message. A relative target is joined to `FolderOf(targetPath_)`. It is relative to the link's folder, not the current directory. If the target's folder is gone too, the existing `OpenFolder` failure still reports it. The link itself must stay untouched. A test should delete a linked corpus file, save, check the reloaded content, and check that the link text is still "corpus.vyk".